The zigzag kernel keeps its own private copies of the frame gather/scatter helpers and the four-lane load/store, in its anonymous namespace. Other kernels now need the same per-channel transposing, because multichannel signals run one voice of a kernel per channel. Their outlets also need the second output kept equal to the first. These helpers should live in one shared place that every kernel with voices can use. Keeping a single definition avoids copies that drift apart, and it means the "second outlet mirrors the first" rule is written only once.

Right now zigzag's file defines four helpers in its anonymous namespace. `gatherFrames` turns up to four channels into f4 frames, four samples at a time by transposing, and fills missing lanes with zero. `scatterFrames` transposes the frames back into their channels. `load` and `store` are memcpy-based f4 accessors. After `compute` scatters into `out0`, it loops over the lanes and memcpys each channel's block into `out1`, but only where `out1[first + l]` differs from `out0[first + l]`. That copy step is generic, so any kernel writing two outlets per voice would have to repeat it.

I'm moving all four helpers into the shared lanes header next to `transpose`, inside `quill::lanes`. They are marked `inline` because they now live in a header, and the header gains `<cstring>` for memcpy. `scatterFrames` takes a second channel array, `copy`, and does the mirror copy itself, including the skip when the two pointers are equal. That way each caller makes one call instead of a call plus a loop. I prefer this over adding a separate mirror helper, because the scatter and the copy always go together and cover exactly the same `start` and `length` range. I keep the pointer comparison rather than copying unconditionally, because when the outlet vectors are shared, memcpy onto itself would be an overlapping copy.

zigzag's anonymous namespace then no longer defines these helpers. The file probably already reaches `transpose` and `splat` through the lanes namespace, so the other calls should still resolve, but that needs a check. A test should run zigzag on channel counts that are not multiples of four and on block lengths with a remainder after the four-sample loop. It should confirm the output is bit-identical to before. It should also check that `out1` matches `out0`, both when the two outlets are distinct vectors and when they are the same vector.